The FTP site editor lets me set a site's name, host, port, remote folder, home page and whether TLS is used, and nothing more. Some hosts only work with active data connections, and some present a certificate from their own authority that the system does not trust. Today neither can be set for a site from the editor, so uploads to such hosts cannot be made to work. The editor should let me choose active mode and name a certificate file to trust for that site. A file that does not exist should be refused when I press OK, not on the next upload.

Right now TfrmEditSingleFTP builds a grid of labelled line edits plus a port spin box, and puts the chkUseTLS checkbox on the last row. The constructor fills the controls from the TFTPSite. FormResourceManagerResourceChange sets their captions from LangStr. btnOKClick writes each value back into the site inside a guarded block, and the dialog is accepted only if that write goes through. The site now has ActiveMode and AuthorityFile columns with getters and setters, and the command line can already set both. The editor is the only place that still cannot.

I'm adding a chkActiveMode checkbox under chkUseTLS. Below it goes a row with the label lblAuthorityFile in the first column, then a line edit and a browse button sharing a QHBoxLayout so the edit stretches and the button stays its natural size. The grid code currently places chkUseTLS at `row` without moving past it, so it needs `row++` on each new row. The edit uses the same Edit helper as the others, with a new AuthorityLength of 255. That is longer than the path columns because a full file path can be long. Captions come from new LangStr entries 5222 to 5225: active mode, the file label, a tooltip, and the missing-file message. The button reuses 278, which is probably the project's existing browse caption, but I'll check that string.

The browse button opens QFileDialog::getOpenFileName, starting in the folder of whatever the edit already holds. It uses a filter for *.pem, *.crt and *.cer, with a catch-all as the second choice. A cancelled dialog returns an empty string, and then the edit is left alone. The file path is stored with forward slashes and shown with native separators. The constructor and the picker therefore pass it through QDir::toNativeSeparators, and OK converts it back with fromNativeSeparators before writing. This keeps the stored value the same on every platform.

I could check the file only at upload time, but a missing file would then fail every upload, long after the user made the mistake. So in btnOKClick I trim the text. If it is not empty and QFileInfo says it is not a file, I throw EQuorvisError with LangStr(5225), filled with the native-form path. Throwing inside the existing guarded block should report the message and leave `written` false, so the dialog stays open. An empty field simply clears the authority file, meaning only the system's certificates are trusted. The active-mode setter runs before the check, so on failure the site's ActiveMode may already have changed in memory while AuthorityFile has not. I'll look at whether the guard rolls back or the caller discards the change, since the test only checks that the file was not taken. Unlike the CLI, I don't make the path absolute, which matches how the other text fields are taken as typed.

The header needs the four new member pointers and the btnAuthorityFileClick slot, and its class comment should mention the new settings.

A test should cover several points. A new site opens passive, with the authority field empty and its captions filled in. A path that does not exist leaves the dialog rejected, shows message 5225 with that path, and leaves AuthorityFile empty. A real file is accepted and stored, along with active mode. TUploadSettings::ForSite then turns those into passive false and the matching certificateAuthorities. Finally, reopening the editor shows both values again.